When CANALIX starts while another workstation holds a table exclusively, for instance while it builds that table's index, the start stops at once with an error naming the table. It should instead tell the user that another workstation is using the named table and wait for it to come free. Every minute it should ask whether to keep waiting, and stop only when the user says no.

Today prepareDataDirectory, on a normal (not first-run) start, builds missing index files with INDEXAFI and opens every table with ABREFI. Neither call waits, so when another copy holds a table exclusively the open fails and the EngineError (21/1001, naming the file) ends the start. The other copy only needs the table while it indexes, so failing is needlessly harsh. I'll build a wait callback from the UiPort and StartupSteps and hand it to both INDEXAFI and ABREFI. I won't use the fixed-timeout waitUpTo, because a large index can take longer than any fixed limit, and the user should decide. The callback shows a notice when the wait begins (zero time waited), sleeps through steps.sleep so tests can fake time, and asks the question at every multiple of kWaitQuestionEvery. A "no" gives up, and the open still throws the same EngineError. The header needs the two Spanish texts with a %s for the file name and an updated contract comment saying the error can now come from the user giving up.

Tests should check that a table held exclusively leads to exactly one notice, then one question after a minute of faked sleep. They should also check that answering no still raises 21/1001 for GASTOS.DBF with nothing left open. A second test should show the start simply proceeding once the other copy lets go.